The simulated tape path can only apply a single second-order Butterworth low-pass. Real playback chains can roll off more steeply than that. I want to be able to cascade the low-pass, for example two sections for 24 dB an octave. I also want the equaliser test to show which blocks still decode exactly under that steeper band limit.

Today TapePath has a single lowpassHz. RenderSegments runs butterworth(path.lowpassHz, false) once when that is positive, so the band limit is always one second-order section. Steeper roll-off has to come from repeating that section. I give the path a count of sections, default 1, and make the renderer loop that many times while lowpassHz is positive. The existing single-section behaviour and every current test case stay the same. A count also scales better than a separate flag for fourth order. It reuses the existing biquad and does not need a new filter design. A count of zero or less means no low-pass even when a frequency is set. That is acceptable, but worth remembering.

In the Equaliser test, PathCase gets a lowpassSections field defaulting to 1. That way the older aggregate initialisers need no edits, and the loop copies the field into the path. The new case is 1000 Hz with two sections, seed 4. It expects blocks 0 and 1 to come back exactly, where the single-section 1000 Hz case also recovers block 2. That pins down that the extra section really degrades the signal.